When another program replaces or deletes the log file (tables.sqlite-wal) of a budget that Vemly has open, the user gets the wrong message. The main window only knows the case where the whole tables file was replaced, so it tells them that. It also leaves out whether their unsaved changes got written into the budget's own tables file or were saved to a separate copy. It should say which thing happened: the file was replaced, the log was replaced, or the log was deleted. It should say where the user's changes now are. When the budget is reopened, it should word that step to match. Users need this to know whether anything was lost.

Today TfMain installs a replaced-tables handler that receives the folder and the path of a saved copy as two strings. ReportReplacedTables later drains replacedTables_ in order. For each entry it picks one of two texts, StrTablesReplaced or StrTablesReplacedNoCopy, depending on whether the copy path is empty. Both texts say another program replaced the tables file. If the budget is the open one, the code closes it without touching the path, reopens it, and appends StrTablesReopened ("opened from the file in its place, which was checked first"). If the reopening is refused, its refusal is appended instead; if it gives a warning, that is appended after it.

The database layer now also reports that the log was replaced or deleted beside our connection. It distinguishes these cases with a TTablesChange value of FileReplaced, LogReplaced or LogDeleted. The replaced handler's signature changes from a copy string to a TTablesChanged value. I should check its header, but going by its use here it carries at least Change, Copy and Written. Written is true when only the log changed and the connection still managed to write what it held into its own tables file. So I have to change the lambda in the constructor to take const TTablesChanged& and store it. Probably replacedTables_ needs its element type adjusted to hold that pair as well.

For the message, I considered reusing the two existing strings with the file name swapped in. That would mislead: in a log change the tables file is still Vemly's own, and the changes may already be safe in it. So I split it in two. FileReplaced keeps the existing keys and wording, so translations in Main.lng still apply. The log cases are built from two sentences. The first is StrLogReplaced or StrLogDeleted, and both name tables.sqlite-wal explicitly so the user can recognise the file. The second says where the changes went. It is StrLogWritten when Written is true, StrLogNotSaved when nothing could be written and Copy is empty, and otherwise StrLogSaved naming [Copy]. The [Folder] and [Copy] substitution then runs once over whichever text was built, so every branch gets both placeholders filled.

Reopening also needs its own wording. StrTablesReopened talks about "the file in its place", which is only true when the file itself was swapped. For log changes I use StrTablesOpenedAgain, "The budget is now opened again." The refusal and warning appending stays as it is. The comment above ReportReplacedTables needs updating too. It should cover the log cases, say that the connection either wrote into its own file or saved a copy, and note that opening the budget keeps aside a log that another program put in place of the budget's own, and names it.

Edge cases: Written true with a nonempty Copy should not happen, but I give Written precedence anyway. An entry for a budget that is already closed still gets the message, just without the reopen sentence. The modal-widget deferral stays unchanged, so a queued log report waits behind the failed step's error box like the others.

Tests should record what the handler is told: folder, Change, Written and Copy. They should cover a log deleted or replaced while a change lives only in the log. The user's row should end up in the tables file when writing succeeds, or in a "tables saved when…" copy in the budget folder otherwise. When another copy's log is put in place, the row committed in it ("Theirs") must not leak into the reopened budget, and that log must be kept aside under its expected name.